`zefastats season export` currently builds the entire season JSON in memory before writing it out. For a season with many matches, that costs a lot of memory. The export should write the document out progressively, and the file's contents should stay exactly as they are today.

Right now runExport calls season::seasonJson on the snapshot and writes the result to a PendingFile. seasonJson first builds a full nlohmann Json tree holding every match and player. It then dumps that tree into one std::string with two-space indent and a trailing newline. For a large season the tree and the string both sit in memory at the same time, on top of the snapshot. I'll add a writer that streams to an std::ostream and call it from runExport straight into the ofstream. The rename-on-commit handling and the EIO check after close stay as they are.

The writer dumps each match or player on its own and re-indents it by four spaces, so the result matches a whole-document dump(2). Empty arrays need to come out as "[]", and separators must not leave trailing commas. seasonJson can become a wrapper over an ostringstream. A test should check that the streamed output is byte-identical to the old dump for empty, single-item and multi-item seasons.